Several test files each define their own private helper that runs a query and returns the integer from its single row. The migrations tests and the store-opening tests both carry a local `count`, and similar small helpers, such as the one that captures an error message, are repeated elsewhere. The copies are identical and drift-prone, and each new test file tends to add another. I'd like these shared test utilities to live once in the common testing support code, with every test file using the shared version. Test behaviour and assertions should stay exactly as they are.

Right now the migrations test file has its own anonymous-namespace `count(db::Connection&, const std::string&)`. It prepares the SQL, calls `expect_row()`, and returns `int64(0)`. The store-open tests define a byte-for-byte identical `count`. Many assertions in both files are a `SELECT count(*) ...` passed through it: schema objects in `sqlite_master`, copied placement dates, cleared `auth` columns, the leftover `pop3_seen` table after a rollback, and rows surviving an account deletion. So the same helper lives in at least two translation units, and nothing keeps the copies in step.

The testing_support plain-db helpers are the natural home. That header and source already hold shared fixtures like `open_plain`, `migrate_plain_to`, `read_file` and `write_file`, and both test files already pull names from `testing_support` with using-declarations. I'll add a declaration there with a short comment saying it returns the integer in the first column of the statement's one row. The body goes in the matching source file and is the same three-step body as the local copies. Keeping it as prepare, `expect_row`, then `int64` matters. If the query unexpectedly returns no row, the failure should still surface the way it does today rather than quietly returning zero.

On naming, `count` is too generic for a header shared across tests. It also doesn't describe the function: it returns any integer from the first column, and callers happen to use it for counts. I'll call it `query_int`. I considered folding it into a fixture class like the `Sqlite` test fixture's member helper. But the migrations and store tests are plain `TEST`s working on whatever connection they opened, sometimes a raw `db::Connection` rather than one from `store::open`, so a free function taking the connection fits better.

In the migrations file, the local `count` goes away, a `using testing_support::query_int;` joins the existing using-declarations, and each call site switches over unchanged. That includes the one inside the `SCOPED_TRACE` loop, which builds its SQL with `std::string(...) + table`, and the one on `raw` after the failed script. The local `column` helper stays. It returns strings and only this file uses it, so it isn't part of this consolidation. In the store-open file, `count` is replaced the same way. `pragma_int` there has the same shape, but it builds a `PRAGMA` statement, so I'll leave it alone. While I'm in these files, the duplicated `failure_of` in the store-open tests and the `Sqlite` fixture tests also moves to a shared `support/failure_of.hpp`. Both files include that header and import the name.

Things to double-check: removing the local `count` must not leave a dangling call anywhere I missed. The compiler will catch that. The new header and source need the right includes for `std::int64_t`, `std::string` and the db connection and statement types. The support library's build target also has to compile the new definition so every test binary links it. Since `failure_of` catches `Error` and calls `e.message()`, its shared header has to bring in whatever declares `Error`, and it probably still needs `<functional>`.

No new test is needed, because this is a pure refactor. The proof is that the existing suites compile against the shared helpers and pass with the same expected values: 1 and 0 for `pop3_seen` around the rollback, 50 and 3 and 2 settings rows after conversion, and 1 row per table after account deletion. If any of those shift, the move changed behaviour and I got something wrong.